Platform tests report which X-axis modes they offer through a platform-only structure, separate from the one the other test kinds use. Platform X-axis offers should use the shared representation so callers handle every test kind the same way, with no per-kind conversion.

Today PlatformLoadOutcome carries a PlatformXAxisOffer, a local struct with two booleans, jointAngle1 and jointAngle2, both defaulting to false. The loaded tests from test_curves.h probably already have an XAxisOffer type that also covers a distance axis, so anything choosing X-axis modes must treat platform outcomes as a special case. I'll drop the local struct, include curve_analysis/test_curves.h, and make the xAxis member an XAxisOffer. I could keep PlatformXAxisOffer and convert where it is used, but that only keeps the duplication alive.

A platform test never has a distance axis, so the field comment says only the joint angles are offered. The loader must leave the distance flag unset. Every place that fills or reads xAxis.jointAngle1/2 in the platform loader and its callers needs a look, since the field names in XAxisOffer may differ. A test should check that a platform load with angle channels sets the matching joint-angle flags and never the distance flag, and that a failed load offers nothing.